The user-folder and settings-file lookups (appDataFolder and settingsFile) are declared in the plug-in processor header and defined alongside the processor. Code in the session layer and tests that only need file locations must therefore pull in the processor. They should sit with the other file-name helpers.

Right now appDataFolder and settingsFile are defined at the top of the processor source, in namespace rv, and declared in the processor header. appDataFolder falls back to ".config" under the home folder when the system names no application-data folder. With no home folder either, it returns an empty file. settingsFile returns an empty file when the folder is empty. Nothing in either lookup depends on the processor. One session source includes the processor header, apparently just for these declarations, which pulls the plug-in layer into the session layer. The file-name helpers such as safeChildFile already live in session/files/FileNames. I move both functions there, keeping their bodies and comments, so the empty-file fallbacks behave exactly as before.

Every user of these functions then needs the FileNames header: the processor source, several tests and fixtures, a menu-items support file, and the session source, which can drop its processor include. I still need to check that nothing else in that session source relied on the processor header. No new test is needed, because behaviour is unchanged and the existing tests calling settingsFile and appDataFolder must still build and pass.